The application now has a night look, but SVG pictures in TImage controls still draw in their day colours. Their pale fills and dark strokes clash with the dark background and lose contrast. Vector pictures should take the night colours when the night look is on. When the look switches while the program runs, pictures already on screen should update too, without being reopened by hand.

Today SetPicture hands an ".svg" path straight to a QSvgRenderer. The renderer reads the file itself, so nothing between the file and the drawing can change a colour. I'll read the file into a QByteArray myself, pass it through NightColours when Look::Mode().Dark is set, and build the renderer from those bytes. A file that cannot be opened gives empty bytes, so the renderer is invalid and Vector_ stays empty, which keeps the existing "false, no picture" outcome. I prefer recolouring the text over keeping a second "-nuit" SVG beside each one, as the background code does for raster pictures. Recolouring covers every vector picture without new files.

For a live switch, the widget has to remember where its vector picture came from, so I keep VectorPath_. SetPicture clears it first and sets it only for SVGs. SetImage and ClearPicture clear it as well, so a later ApplyLook never brings back a stale picture. ApplyLook copies the path before calling SetPicture, because SetPicture clears the member first. Raster pictures are left alone, and Tf_Main::ApplyLook reloads backgrounds separately. A test should load an SVG in day and night modes and check the colours differ. It should also confirm that ApplyLook after SetImage or ClearPicture does nothing, and that a missing SVG still returns false.